The test atlas builder can only write levels by encoding every tile separately. Pan-image tests need levels of many thousands of tiles, and writing each one as its own picture file costs too much disk space and time. We need a cheap way to lay out such huge levels.

Today the header offers WriteLevel, which writes every tile of a level (calibration optional). That is fine for a 10 x 5 level. The pan maker, though, draws cells only while their corner lies below 32000 pixels, at most 400 columns and rows, and testing that limit needs a level far larger than that. Encoding and saving each tile separately would make such a test slow and would fill the temp folder. Since the pan maker only reads tile contents, the tiles do not have to differ. So I save a handful of pictures once, as picture<i>.<ext> in the level folder, and fill "<levelFolder>/set" with t_<px>_<py> names that are hard links to them, used in turn.

Pixel offsets come from the first picture's size. The function returns false when the set folder cannot be made, when the picture list is empty, when a save fails, or when a link fails. The extension defaults to jpg, matching the t_0_0.jpg naming the pan maker looks for. Hard links need the pictures to sit on the same file system as the tiles. Keeping the originals beside "set" rather than inside it keeps the pan maker from finding them as tiles. Tests should check that a large linked level gives the expected pan size and cell cap.